Taking colour planes from another image where a mask passes a threshold is slow when the mask is sparse. Stretches that take nothing are cheap, but at the scattered places that do take, the pass stalls waiting for the picture data to arrive from memory. The output must stay exactly the same for both the "below" and the "at least" threshold modes. What is wanted is a pass whose time follows how much it actually takes.

Today takeWhere splits each band into pieces of 16384 bytes and runs takeWhereL once per plane that differs from its source. takeWhereL reads the mask one vector at a time. A vector that takes nothing leaves d and o untouched, and a vector that takes everything stores o without reading d. The trouble is the access pattern: it skips some memory and touches some. The processor's own prefetching cannot follow that, so each line that does take probably waits on memory for its d and o.

My plan is to first compute, per piece, one flag for each cache line saying whether it takes anything. The flags cover the piece plus kAhead bytes after it, but never past the band end e, and the rest of the array is zeroed. takeWhereL then skips whole lines that take nothing, and for lines kAhead ahead that do take, it asks for their o and d early. One flag pass per piece serves every plane, which is cheaper than checking per plane, and the flags stay in cache alongside the mask. The flag array is sized from kPiece, so kPiece has to move out of inPieces. The table of loops needs a linesTaking pair next to takeWhere. The index k + kAhead/kLine has to stay inside the array. Any tail shorter than a line falls through to the vector and byte loops. A test should compare against a plain per-byte rule for both modes, for varied thresholds, sparse and dense masks, and lengths that are not multiples of kLine or of the piece size, including band ends.